Settings code decides on its own whether a path is absolute, while other parts of the editor use slightly different rules; forward-slash paths in particular are handled inconsistently. Directory creation also accepts paths longer than the system can name and keeps working through them level by level. Absolute and relative paths should be recognized the same way everywhere, and over-long folder paths should be refused at once.

CreateDirectoryPath trims trailing separators by rebuilding the string one character at a time, stopping once the length is 3 so a drive root like "C:\" keeps its separator. After that it only rejects an empty result. Each level of the path costs one more call, so a path at or beyond MAX_PATH goes many calls deep only to fail at the system anyway. I will count the trailing separators with an index, cut once, keep the same bound of 3, and return FALSE when the trimmed path is empty or its length is MAX_PATH or more.

In MissingPaths, the inline check for a colon, a leading backslash or a leading slash matches the rule the WadPair code now exposes as IsAbsolutePath, and empty entries are skipped before it. Calling that helper gives the same behaviour here while the tokenizer and the path iterator move to the same rule. A test should check that several trailing separators are cut in one step, that a drive root keeps its own, that a MAX_PATH-length path returns FALSE, and that a "/"-rooted entry is not joined to the root path.